Prime search for RSA key generation accepts a candidate after only a sieve and a single base-2 Fermat check. That is weaker than the usual Miller-Rabin practice, and it leaves key-generation timings against OpenSSL comparing unequal amounts of work. Candidates should get proper probabilistic primality testing scaled to their size.

Today `IsProbablePrime` means no small factor plus 2^a mod a = 2. The prime search in `FindPrimeInRange` accepts a candidate once the sieve says it is not composite and `PassesFermatBase2` holds. A base-2 Fermat test alone is a thin basis for accepting an RSA prime. I want a single entry point, `PassesPrimeTests`, that keeps the cheap Fermat check as a first filter and then runs Miller-Rabin rounds. The search then calls that entry point instead of the Fermat check.

The number of rounds comes from `MillerRabinRounds`, keyed on the bit size, so it follows the candidate's size rather than a fixed count. The bases are the first primes, not random values. That keeps the tests drawing nothing from the pool, so a fixed seed still yields the same key, and the fixed-seed key-generation benchmark stays reproducible. I also expose `PassesMillerRabin` with an explicit round count, so it can be tested on its own. Tests should pin that Carmichael numbers and base-2 Fermat pseudoprimes are rejected while known primes pass. They should also check that the round count is monotone in the bit size and that keys from a fixed seed are deterministic. The benchmark should report the rounds each side runs beside the key-generation ratio.